The match finder's parse loop runs entirely through member state. InsertString, RemoveString and the split step read and write curPos, matchLen, matchPos and related fields directly. The 16-bit stores into the trie can alias those 16-bit members, so the compiler has to reload them after every store in the hot path. I want the parser to keep its working state in locals while it runs, and write it back to the members only when it suspends for a window refill. Behaviour and output must stay identical.

Today InsertString already copies curPos_ and matchLen_ into locals to dodge that aliasing. It still writes matchLen_ back at every exit and matchPos_ at every exit but the root one, and SplitNode reads matchLen_, matchPos_ and curPos_ straight from the members. The parse loop around these calls, including AdvancePosition, probably keeps touching curPos_, the lookahead and the previous match as members too. The fix in InsertString only covers part of the problem.

My plan is an explicit-state core. InsertAt takes the position and the previous match and returns the new match as a small Match value, and RemoveAt takes the position. SplitNode takes pos, len and mpos as arguments instead of reading members. A Cursor struct holds pos, lookahead, the current match and prevLen/prevPos. Advance works on that Cursor, and LoadCursor/StoreCursor move it to and from the members only around a suspension. I keep InsertString and RemoveString as thin wrappers over the new functions so existing callers and tests don't change. I choose this over the local-copy trick because that trick can't reach SplitNode or the loop. InsertAt is force-inlined so the Match return costs nothing.

The edge cases are the early exits. When the root has no child for the byte, InsertAt has to return length 1 and carry the previous position through unchanged, as before. The full-length replacement path must still return len and mpos. The depth store relies on len being under 256 at a split, so the declaration should say so. Tests should compare match lengths and positions, and the compressed output, against the old behaviour. That includes a parse that suspends and resumes across a window slide, so that stored and reloaded cursor state matches.